The test for a file's last write time checks the year, month, day, hour and minute, but for the second it only checks that it is even. A wrong second would still pass. The test should pin down the exact second, and a failure should show the whole time at once.

Today LastWriteTimeIsLocalToTwoSeconds sets the file's times with utime and reads them back through files_.LastWriteTime. It then checks year 2026, month 7, day 12, hour 9 and minute 5 one at a time. For the second it only asks that time->second % 2 is 0. That shows the two-second granularity but not which even second comes back, so an off-by-two error would still pass. Six separate checks also spread one wrong timestamp across several failure lines.

I will compare all six fields in one assertion: a std::tie of the fields against std::make_tuple(2026, 7, 12, 9, 5, 6). On failure both tuples print side by side, and the second is fixed at 6. I need to check that 6 is the value the time set with utime should give after two-second rounding. The comparison relies on each field comparing with int, which probably holds, and the file needs <tuple>. The check that a missing path gives no value stays as it is.